When physical memory reads short and a full collection that drops every cache cannot fix it, the allocator repeats that whole collection on every later allocation and gets very slow. It should stop retrying until the heap or available memory has changed enough that collecting could help again.

Today MakeRoomFor checks MemoryShortFor(n) before and after the threshold collection. If memory still reads short, it calls RelieveMemoryPressure every time. When the shortage comes from outside the heap, each allocation re-collects a heap that has nothing left to give. I will record, under the section lock, whether memory still reads below n after the relief, the reading at that point, and the heap size taken before the collection. A new ShortOfMemoryFor check treats memory as short only if nothing is recorded, the heap has reached twice its recorded size, or the reading has moved by at least an eighth of that heap, with kInitialThreshold as the minimum.

I am not using a time or count backoff. Both would ignore what actually decides whether collecting can help, which is how much garbage has built up since, and the heap-scaled slack matches how much work a collection costs. The doubling check saturates so it cannot overflow. Only a reading of at least n taken just after relief runs clears the recorded state. A test should hold the memory reading below n and confirm the ladder runs once, then runs again after the heap doubles or the reading shifts.